A job run on a thread the connection pool does not own currently gets the default terms from currentJob(), and those serve the connection, as the library's own pool would. A connection handed over outside our pool should instead be released unserved, so that only the pool's own workers decide which connections are served.

Today the terms live in a thread_local JobTerms value. On any thread where run() has not set it, currentJob() returns a default-constructed value, and the old comment says that default means "serve". run() copies {serve, job.queuedAt} in and resets the value to {} afterwards, so a worker between jobs also looks like it should serve. There is no way to tell "no job is running here" apart from a job whose terms happen to match the default.

I want the thread_local to become a pointer to the terms of the job in progress, null when none is running. run() keeps the terms on its own stack for the length of job.run(), then sets the pointer back to nullptr. currentJob() returns a static noJob, {false, {}}, when the pointer is null. This is clearer than picking a different default inside JobTerms, which other code may build with its own values. One edge case needs a look: if job.run() can throw, the pointer would be left pointing at a dead frame. A test should check that currentJob() on a thread outside the pool reports serve false with an empty queuedAt, and that a pool worker reports the same once its job has finished.